The transport tests check credential handling in two places. One table-driven test covers plain, port-less and authenticated downloads. A separate test covers whether credentials follow a redirect to the same host and are dropped on a redirect to another host. Both build their own servers, paths and credentials, and the redirect test checks its results in a different way. Credential behaviour should be pinned in one place, checked the same way for every case, and still prove that a cross-host redirect sends no Authorization and never retries with credentials.

Right now `CredentialsAndPorts` runs a table of rows against one `ScriptedServer`. Each row has a URL, credentials, a remote port and an expected log message. For each row it checks `LogMessage(Download(...))` and then the target's bytes, which are either the body or "<missing>". Further down, `RedirectToAnotherHostDropsTheCredentials` sets up two servers, `a` and `b`. `a` redirects "/here" to its own "/f" and "/there" to `b`'s "/f", both behind basic auth with "u"/"p" and a one-byte body. It checks `completed()` for one download and the log message for the other. Then it asserts that `b` saw exactly one request for "/f" and that the request had no Authorization header. Both tests are about where credentials go, but they use different fixtures and different checks.

I want the redirect cases to become two more rows in the existing table. That way they go through the same assertions as everything else, including that a failed download leaves no file at the target. The redirect test's own checks are looser: it never looks at the file bytes after success or failure. The table already has a second kind of credential failure, the `wrong` row, so putting both redirect outcomes next to it makes the comparison easy to see. I considered keeping the separate test and just sharing the fixture. But that would still mean two loops, plus a second temp directory and second set of expectations, for the same question.

To do this I need a second server, `other`, next to `http`. Both serve "/secret.bin" behind the same "user"/"pw" basic auth with the shared 20000-byte body. On `http` I add "/here", which redirects to its own "/secret.bin", and "/there", which redirects to `other`'s. A single loop over the two servers can register the protected path on each one and register the matching redirect on `http`. The new rows use the `right` credentials with remote port 80, like the other authenticated rows. "/here" expects an empty message and "/there" expects "Authorization failed.". I'll move the explanatory comment about credentials following only a same-host redirect up above the test, alongside the note about the remote port. The now-empty standalone test goes away.

Some things need care. The check on `other` has to come after the loop. It must count every request `other` received during the whole table, and only the "/there" row should ever reach it. Exactly one request to "/secret.bin" with an empty Authorization header shows two things. The credentials were not forwarded across ports, and the transport did not answer the 401 by retrying with them. The assertion on the count should be `ASSERT_EQ`, so that indexing `[0]` is safe. The redirect lambda captures the server pointer, which stays valid because both servers outlive the loop.

The test should pin down four things: a same-host redirect with credentials completes with the full body, a cross-host redirect fails with the authorization message and leaves nothing at the target, the other host sees a single bare request, and the existing port and credential rows behave as before. A similar merge of the engine's retry test into its whole-file table is being done alongside this, so the two suites stay consistent in style.